Comparing a measured frequency with the frequency it should have, in cents, has no safe single step today. When a partial or mode went unmeasured (0 Hz, NaN, negative or infinite), the ratio yields ±∞ or a misleading size. The recording analysis needs such comparisons to read as "no interval" instead.

Today the header offers centsOfRatio, centsOfTerms and centsOfOctaves, all of which take a ratio or its terms. Callers comparing a measured frequency with a reference divide the two themselves and pass the quotient to centsOfRatio. When the reference is 0 Hz the quotient is infinite. When the frequency is 0 the logarithm gives −∞. Negative values and NaN already come out as NaN from the log, but an infinite frequency still yields +∞. The partial and modal analyses, and the benchmarks comparing against the truth, need one function that takes both frequencies and says "not measured" whenever either is not a positive finite number.

I plan to add centsBetween(reference, frequency). It checks that each value is > 0 and isfinite, returns NaN otherwise, and else returns centsOfRatio(frequency / reference). That keeps a single formula, and I document it next to the others. Tests should cover an octave up (1200), a fifth down, a tenth of a cent, a zero on either side, a negative frequency, a NaN value on either side, and an infinite frequency.